The fuzz harness for `--check` still expects the old report: one list of every file in the data folder, closed by a single last line that counts them all, and every FILE argument reported as a file. The check command now reports the data folder's .txt files and its .stt files as two separate lists, each with its own closing count. A folder named as a FILE argument is now checked as a folder. The harness should expect this report, so that it does not flag correct runs and still catches a missing folder or a miscounted list.

Today the harness builds one `expected` vector. For FILE arguments it is every made path. For the data folder it is `expected_files(folder)` with the folder prefixed. `check_every_file_reported` then looks for a line starting with each escaped name and a colon. It takes the text after the second-to-last newline as the summary and wants it to begin with the total count, "N file," or "N files,". Under the new report this summary check fails on every data-folder run that has both kinds, because the last line now counts only the .stt files. It also fails on argument runs that name a folder, because that folder's files are reported and not the folder itself as a file line.

For the data folder I keep the per-file check and replace the single summary with two checks. I count the .txt names among `expected_files` and require a line starting "N .txt file," or "N .txt files,". The .stt count is the rest of the names, since `selected` admits only those two extensions. It must begin the final line, because the .stt list comes last. I find the final line with `rfind('\n', size - 2)` so that the trailing newline is skipped, and I require that it exists. Output always starts with the "checking the data folder" line, so it should. To count kinds I pull the lower-casing of the last four bytes out of `selected` into an `extension_of` helper. Then `selected` and the counter share one definition and cannot drift apart.

When one kind is absent, the harness expects "0 .txt files," or "0 .stt files,". I need to confirm that the command really closes an empty list with a count line. If it does not, this is where the harness and the command disagree, and the fuzzer will say so quickly.

For FILE arguments I stat each made path. A directory, including a link that resolves to one since `stat` follows links, must have a line "checking the folder <escaped name>" followed by a newline. Everything else, including dangling links that `stat` fails on, FIFOs, device links and unreadable files, is a file. It must have its own line, and the named files together are one list whose last line counts them with the plain noun. I look for that count line anywhere, not only at the end, because folder reports may follow it. There is no clash with a folder's own closing lines: "3 files," does not match "3 .txt files,". If no files were named, I skip the count check.

I am not checking the files inside a folder that is named as an argument. Only its header line is required. Checking more would mean repeating the folder selection per argument. Keeping it to the header still catches a folder that is silently dropped, and the raw-byte and status checks still run over the whole output. The small helpers `has_line_starting` and `last_line_start` exist so that the singular and plural wording and the line-start search are written once.

The top comment changes to say that a folder among the arguments is checked as a folder, and that a miscounted list is a bug. Seeds that mix .txt and .stt names, name a folder or a link to one as an argument, or leave one kind empty are the cases worth feeding the fuzzer first.